The simulator's entry point, runSimulator, has grown into one long function. It parses arguments, puts controllers on the bus, starts the pseudo-terminal and the Linkel port, starts the optional media-player role, runs a --config file, prints the pty and linkel lines, and then loops over commands on standard input. Because all of this sits in one body, it is hard to read and hard to change one stage without disturbing the others. Please split it into readable stages. Every exit code, message and output line must stay exactly as it is now.

runSimulator currently does everything inline. It hands --sibling off to runSibling, then parses the arguments, and prints usage with exit code 2 on a parse error. --help and --version are answered on outFd. After that it constructs the Simulator, adds each controller (exit 2 on failure), starts it (exit 1), and optionally starts the Linkel port with a "Linkel: " prefix on the error (exit 1). Next come the MPRIS role, the CommandInterpreter, and the config file. A config file that cannot be read gives exit 2 with "cannot read", a failing line gives exit 2 with "path:line: error", and a "quit" line gives exit 0. Then it writes the pty and linkel lines, and finally the read loop runs on inFd until quit or until stopFd is readable. A lambda named complain captures errFd and is shared by the stages that report errors. That shared capture is one of the things keeping the body monolithic.

I'll turn complain into a free function in the anonymous namespace that takes errFd explicitly, keeping the same "velmar-sim: " prefix and trailing newline. With that done, each stage can become its own function. startBus covers the controllers, start, and Linkel. runConfigFile reads the --config lines. commandLoop holds the read/answer loop. runSimulator then reads as a short sequence of steps. I'm moving the closing of the anonymous namespace below these helpers so they stay file-local, while runSimulator itself stays in velmar::sim.

The early-exit stages need to tell the caller either "stop with this code" or "carry on". I'll have startBus and runConfigFile return std::optional<int>, with nullopt meaning continue. The alternative of a bool plus an out-parameter for the code would be clumsier at the call site. Exceptions would break the plain exit-code style the function already uses. The distinction matters most for runConfigFile, because a "quit" line there must end the program with 0 rather than fall through to commandLoop. An optional holding 0 expresses that cleanly. commandLoop always ends the program, so it returns a plain int.

The MPRIS role stays in runSimulator. The interpreter's mprisHang callback captures the unique_ptr by reference, so mpris has to outlive the interpreter and the loop. Keeping both as locals of runSimulator guarantees that. Moving MPRIS into a helper would mean passing ownership out, for little gain. The ordering must stay exactly the same. Bus startup happens before MPRIS. The config file runs before the pty and linkel lines are printed, so a failing config never announces the pty. MPRIS errors keep their "media player: " prefix and exit 1. runConfigFile still counts lines from 1, and runSimulator only runs the config when configPath is non-empty. The loop body itself moves into commandLoop unchanged, including running a last unterminated line when input ends, and the stopFd check. commandLoop takes the interpreter by reference, plus inFd, outFd and stopFd, and no longer needs errFd.

One detail to handle is that startBus declares its own QString error. runSimulator keeps its own error variable for the parse step and the MPRIS start, so the two don't conflict. Other files are being split into table-driven helpers in the same spirit, but this one only needs the reorganisation within itself. Nothing else has to change for callers, because runSimulator's signature stays the same.

Tests should pin down the observable contract at each boundary. These cases should be covered:

- an unknown controller type gives exit 2 and the prefixed message;
- a Linkel start failure gives exit 1 with the "Linkel: " text;
- an unreadable config file gives exit 2 with "cannot read";
- a bad config line gives exit 2 with the right "path:line:" prefix;
- a config with "quit" gives exit 0 and no "pty" line on outFd;
- a normal run prints "pty …" and, when Linkel is enabled, "linkel 127.0.0.1:port" before answering commands;
- input ending without a final newline still runs that last command.